Two places that load fontconfig (and, in one of them, FreeType) at run time each carry their own private helpers. These helpers load a shared library, look up its functions, and throw std::runtime_error with the loader's reason when either step fails. The copies already differ: one returns the function, the other writes it into a pointer. Any fix or wording change has to be made twice. The aim is one shared way to require a library and its functions, with the same error messages wherever a dynamically loaded dependency is missing.

Right now this file defines a static LoadLibrary that wraps Platform::LoadSharedLibrary in a SharedLibraryReference. If the load fails, it throws "<name> cannot be loaded: " plus Platform::LastErrorText(). It also has a Resolve template that reinterpret_casts the result of Platform::GetLibrarySymbol into the caller's function pointer. If that pointer is null, it throws "<name> cannot be found: " plus the same error text. LoadFontLibraries uses both to fill FontLibraries: it loads TEAL_FONTCONFIG_LIBRARY and TEAL_FREETYPE_LIBRARY and resolves eleven fontconfig and eight FreeType entry points. The character-page reader does the same job with its own Resolved template, which returns the pointer, plus an inline load-and-check. So there are two implementations of one idea in two shapes.

The reason to act now is the duplication. Nothing here is broken. Both copies rely on the same Platform primitives and build the same message text. The natural home for them is the Platform layer, which already owns SharedLibraryReference, GetLibrarySymbol and LastErrorText. I will add RequireSharedLibrary, defined in the platform source and taking a std::string name. I will also add RequireLibraryFunction as a header template in two overloads. One returns the typed pointer, which suits the page reader's const locals. The other assigns into a caller's pointer and deduces the type, which suits the FontLibraries fields. The assigning overload just calls the returning one, so the null check and message exist in exactly one place.

I could make one call site borrow the other file's helper, or keep only one shape and rewrite every caller to match. Borrowing between files would couple two unrelated readers. A single shape would mean writing the decltype again for every FontLibraries field. Two thin overloads over one implementation keep both call sites short. The name LoadLibrary also collides with the Windows API macro of the same name in any build where windows.h is included, so retiring it is a small bonus.

Some details need care. The messages must stay word for word: "cannot be loaded: " and "cannot be found: " followed by LastErrorText(). Taking std::string instead of const char* means the macro string literals and the quoted symbol names convert implicitly. I need to check that GetLibrarySymbol accepts a std::string or something it converts to. The header template throws std::runtime_error, so the header must include <stdexcept>, and so must the source file for RequireSharedLibrary. Returning SharedLibraryReference by value is fine because it is a unique_ptr with a custom releaser and moves out. In the deducing overload the template parameter is the pointer type itself, so the explicit call RequireLibraryFunction<Function> returns exactly that type. This file may now have leftover includes of <stdexcept> and <string> that only served the old helpers. Those probably need a look, though leaving them is harmless.

Beyond this file, the page reader drops its Resolved template and its inline check in favour of the new calls. Any other place that open-codes the same load-and-check pattern should probably move over as well, and a search will tell.

Tests should pin down the behaviour of the shared pieces. Requiring a library under a name that does not exist should throw std::runtime_error whose message begins with that name followed by " cannot be loaded: ". Requiring a symbol that a loaded library lacks should throw with the symbol's name followed by " cannot be found: ". A successful lookup should give a callable pointer through both overloads. Loading the font libraries on a system that has them should still succeed.